The picture format tests check that a probe reads the right size (64 by 48) from each format, but several common variants are never exercised. There is no lossless WebP, no old-style BMP of the kind ImageMagick writes as BMP2, and no tiled TIFF. Each of these stores its dimensions differently from the default variant, so a probe could get them wrong without any test failing. I want the data-driven format test to cover lossless WebP, ImageMagick's BMP2 and a tiled TIFF, with the same size check the other formats get.

Today the format test builds each sample one of two ways. Most rows go through `testfiles::encode`, which saves a QImage with Qt's writer under the format named by the row's first word. The ImageMagick rows, and gif, go through `convert`. For those, the output name `out.gif` or `out.tga` tells convert what to write. That scheme cannot express a BMP2 or a tiled TIFF: the extension alone does not pick BMP2, and nothing passes the tiling. `encode` also has no way to ask Qt's WebP writer for lossless output. I expect Qt switches WebP to lossless at quality 100, though I want to confirm that against the plugin.

For the Qt path, I'll give `encode` a quality parameter that defaults to -1, so every existing caller stays as it is, and pass 100 for rows ending in "lossless". For the convert path, I'd rather not keep growing the extension ternary. I'll write to a plain `out` and name the format explicitly as a prefix, `KIND:out`, where the kind is the row's second word upper-cased ("tga", "bmp2", "tiff"), or "gif" for the gif row. That way the rle and grey tga rows still resolve to TGA, since their second word is "tga". Rows whose name contains "tiled" add `-define tiff:tile-geometry=16x16`. I'll check the flags for "tiled" and "rle" separately, because "rle" only applies to TGA.

One condition has to narrow. The upside-down adjustment reads `bytes[17]` as the TGA image-descriptor byte for any row starting with "magick". For a BMP2 or TIFF, that byte is unrelated data, so it would randomly flip the expected orientation. It must test for "magick tga" specifically.

The rows themselves need adding: "webp lossless" in the Qt list, and "magick bmp2" and "magick tiff tiled" in the ImageMagick list, each with -1 for the tga style. The test should pin down that `probePicture` reports 64 by 48 for each, and that the orientation checks that follow still hold. If convert is missing, these rows skip as before. If Qt cannot write lossless WebP, the empty-bytes skip covers it.